The sheet-grid helpers for reading and placing cells take the column and row as two separate bare unsigned integers. That makes it easy to swap them by accident, and it is out of step with other grid APIs that take a single cell position. Both helpers should take one cell position, and every caller, tests included, should be updated to match.

Today `grid_cell_at` takes the grid plus a column and a row as two `std::uint32_t` values. `put_grid_cell` takes a column and row the same way, followed by the cell. Both inputs are unlabelled integers of the same type, so a swapped pair compiles without complaint. Other calls are moving to a single `CellAddress`, for example `write_cell_raw`, `cell_value_at` and `cell_raw_text`. I want these two helpers to match. The header gains an include of `model/cell_address.h`, and both signatures take a `CellAddress at`.

Inside each function I structured-bind `const auto [column, row] = at;`. That keeps the lower_bound searches and the extent growth exactly as they are. It also relies on `CellAddress` being a plain aggregate with the column first and the row second, which I should confirm. With that order, brace-initialised calls like `{1, 0}` read as column 1, row 0, the same as before.

I considered keeping the old overloads as thin wrappers but chose not to. Leaving them in would keep the easy-to-swap form alive. Every caller therefore changes to the braced form: the interchange job test, the snapshot tests, the ssconvert interop tests, and probably the readers that call `put_grid_cell`. The existing tests already pin down the behaviour. Lookups must find the same cells, and `put_grid_cell` must still keep rows ordered, replace an existing cell and grow width and height.